With two speakers plugged in, unplugging the one that is not active should leave the active speaker unchanged and emit no active-change notification. Today this case is not covered by the test. It needs to be, so that a disconnect cannot silently switch or re-announce the active speaker.

The activeSpeaker test in tst_MerrivoManager already checks that the manager falls back to the mock proxy, with id -2, when the last speaker goes away. It also counts emissions through the newActive spy. What it never checks is the case where a non-active device disconnects while another stays connected. Whether connectionDeleted handles this properly still needs a look in the manager code. It probably should only touch the active selection when the deleted path belongs to the active speaker. If the manager re-selects, or re-emits the active signal on every deletion, listeners would get spurious notifications.

I'll extend the existing test instead of writing a new one, because it already has the manager, the fake() helper and the spy set up. I add /dev/c and record the active id. Then I add /dev/d, clear the spy, and delete /dev/d. The test should pin down two things: the active id is still c's, and the spy saw zero emissions. If the manager turns out to emit here, connectionDeleted will need a guard on the active id as well.